The main loop renders a frame and then sleeps one millisecond, however long the frame took and whatever the display's refresh rate is. On a fast machine this means presenting many more frames than the screen can show. That burns CPU and GPU for nothing and can tear, and the frame rate depends on the hardware rather than the display. Frames should by default be presented at most once per refresh of the display the window is on. Runs that step the clock by a fixed amount should still be able to opt out and run as fast as possible.

Today Run() checks for a load failure, calls Render3DEnvironment() when the app is active and ready or loading, and ends every iteration that gets past the load-failure check with a 1 ms sleep. Nothing ties presents to the display. The GL system never sets a swap interval, so whatever the driver defaults to applies. I want two layers. First, ask the driver to wait for refresh at present, trying adaptive (-1) before plain (1) so a late frame shows at once. Second, keep a pacer that knows the refresh period and sleeps for whatever remains after a present. A driver that ignores the swap interval is still held to the refresh rate, and one that already waited leaves little or nothing to sleep.

In Create() I keep a reference to the GlSystem before it is moved into system_, and call startFramePacing once the device list is built. It reads the refresh rate of the adapter at devices_.currentAdapter, guarding the index against adapters().size() and passing 0 when it is out of range. It then sets the swap interval and logs the rate and the interval in effect. When the rate is unknown, the log shows FramePacer::kDefaultRefreshRate. If the pacer is uncapped, it turns the wait off and logs that frames are unpaced. setFramePacing must therefore be called before Create, which the header should say.

In Run(), I only pace when a frame was actually presented. I detect that by comparing framesRun_ before and after rendering, so inactive or idle iterations still take the 1 ms sleep instead of spinning. The GL system needs setWaitForRefresh, and the header needs the pacer member and the forward declaration of GlSystem. Tests should pin down that afterPresent never asks for a negative wait. They should also check that the period follows the refresh rate, with a fallback when the rate is 0, and that the uncapped path neither sleeps for the pacer nor enables the swap wait.